When the help window opens at a section (for example from F1 in a module window), or when I follow a link, go back or go forward to one, that section's heading should sit at the top of the window. Today a section near the end of a page can't scroll up that far, so it ends up somewhere lower down with earlier text above it. That makes it unclear which part of the page the help is pointing at.

At present setPage just calls Browser->setSource with the page URL. QTextBrowser then scrolls toward the fragment. That scroll is capped by the document's height, so an anchor near the end of a page cannot reach the top of the viewport. The same thing happens for every later source change: links, TbBack, TbForward and TbContents all go through sourceChanged. My fix is to give the root frame's bottom margin extra room whenever a section is shown. I use the height of the screen's availableGeometry, which is at least as tall as the window, so any anchor can scroll to the top. When there is no fragment I restore the margin to the document's documentMargin, so plain pages don't pick up empty space. If screen() returns null I fall back to documentMargin as well. I hook this to sourceChanged rather than setPage so that navigation inside the browser gets the same treatment. After setting the margin I call scrollToAnchor again, because the earlier scroll happened before the room existed.

The header needs a declaration for showSection. The tests should go through every anchor of every help page. Each one should open at its section and check that the block at the top of the view carries exactly that anchor. Then the test should go to the contents page, come back with TbBack, and check that the anchor is again at the top.